Today, typing something that is not a number into a numeric field of a dialog, such as a device address in the options, quietly turns it into 0 or into whatever leading part happened to parse. For an address, 0 is the broadcast address. The field should instead be recognised as not holding a number, marked for the user, and left untouched in both text and stored value. A comma decimal separator from the user's locale should be accepted as well as the point.

Right now readNumbers passes every edit box through parseNumber. That function skips leading blanks, takes the longest valid prefix, and returns 0 when there is none. So "abc" reads as 0 and "12x" reads as 12, and nothing tells the caller the text was bad. I can't change parseNumber itself, because other code probably relies on its lenient, locale-independent reading. Instead I'll add a strict reader that returns an optional. It trims spaces and tabs at both ends and accepts an optional sign, then digits with at most one decimal separator, which may be the point or the locale's own string. After that comes an optional exponent, which must have at least one digit. The separator is normalised to a point and the result is handed to parseNumber. If there are no digits at all, or anything is left over, it returns nothing.

Edge cases a test should pin down: "-.5" and "5." are accepted, and "." alone or an empty string are rejected. "1e" and "1e+" are rejected. A second separator ends the digits, so "1.2.3" is rejected. Surrounding blanks are allowed, but a blank inside the number is not. An empty locale separator leaves only the point. Binding.cpp's readNumbers then skips storing values that fail to parse, marks them, keeps their text, and returns those controls. OptionsDialog passes in the locale's separator.